Compiling a function with many literals gets slow: each new literal is compared against every earlier one, so large generated scripts and fuzz inputs take quadratic time to compile. A repeated literal should cost one lookup no matter how many literals the function has, and the output should not change.

Today constIndex scans fs->constCache linearly with rawEquals. Once that cache holds 4096 entries it stops growing. Every later literal is then pushed onto p->consts and compared against the whole consts vector, and popped again if a match turns up. Both paths are linear per literal, so a function with tens of thousands of literals compiles in quadratic time. I want a hash map keyed on the same raw identity that rawEquals uses: the value's type plus its payload bits. For integer, bool and float the payload is taken from the 32-bit integer view of the union. For other types it is the pointer, which probably relies on strings being interned. Since the type is part of the key, an integer 1, a float with the same bits and true stay distinct constants. The map replaces the bounded cache entirely, so the 4096 cutoff and the pop_back fallback go away.

The FuncState declaration needs the key type, a hash and the map in place of constCache. The fuzz harness should get a fresh VM for every input, so that constants and interned strings left by one input never affect how the next one compiles. A test should compile a function with well over 4096 distinct literals and then repeat some of them. It should check that repeats reuse the first index and that indices come out the same as before. It should also check that values of different types whose payloads match do not collapse into one constant.